The page-rendering fuzz harness checks that anchors are numbered in order, that output grows only by the marks, and that pages without anchors come through unchanged. It never looks at the per-match information the renderer can report, or at the concordance lines built from it. A bug there could number anchors wrongly, change the page when matches are requested, place a line outside the cell's text, out of order, or more than once per match, or ignore the context width. The harness should also cover that path for every fuzzed record, query and scope.

Right now the fuzz entry point writes a collection, picks a record, and runs CheckRender twice, once with the term list and once with u"*", then runs CheckPageHtml against the index. Each of these checks the plain rendering. RenderHitPage can also fill a list of MarkedMatch entries, and CConcordance builds KWIC lines from that through CHitPageText. Nothing fuzzes that path, so the match bookkeeping can drift from the anchors without anyone noticing.

I'll add a CheckConcordance helper and call it after the existing checks with the same store, record, list and scope. It renders the page twice, once without a match vector and once with one. The anchor count and the HTML must be identical both times, since asking for matches must not change the page. The matches must then cover anchors 0..N-1 with no gaps: each firstAnchor equals the running total, each anchorCount is at least 1, and the total equals the returned anchor count. For the text side I use the record name with CFileList::PageParity to pick the cell from SplitPage: index 1 when parity is 0, otherwise 2. From that cell I build a CHitPageText. Its spans must not outnumber the matches, must be ordered by begin, must have begin <= end, and must end within the text. Matches may produce no span, for example when an anchor lands in the other cell, so I check `<=` rather than equality.

For the concordance itself I don't want a real search tree. I build CConcordance from a single SearchNodeTag whose page is the record, plus a fetch callback that returns the already-rendered hit page. This exercises the line assembly separately from page lookup. The context width is 3. FetchMore with SIZE_MAX must drain everything: the line count equals the span count, AtEnd holds, and no line's left or right side is longer than 3. That pins the context bound and makes the count agree with CHitPageText. SIZE_MAX needs <cstdint>, and I need the concordance and hit-page-text headers.

One assumption needs checking. GetRecordName must succeed for any record the harness picks, so I assert it rather than skip. I should also confirm that SplitPage always yields at least three parts for stored pages. Otherwise indexing 2 could go out of range, and I would have to guard that instead of asserting.